In the security list window, the selected row is not drawn the way a Mac list shows its selection. The table turns on custom hiliting, and the row the user picks is not filled with the system hilite colour next to its check boxes. Keyboard and typing selection move correctly, but the user cannot see which row is selected. The selected row should be painted in the hilite colour and unselected rows should stay white. Tests should confirm this from the pixels actually drawn. The list window tests should also use the shared test application in place of their own private one.

Today TListTable's stream constructor calls SetCustomHilite(true). That tells the table it will draw selection itself, but the row does not appear in the hilite colour next to its boxes. The keyboard test already confirms the selection logic: Selected(table) follows Key() and type-to-find. What nobody confirms is what ends up on screen. I will stop opting into custom hilite so the standard table hiliting draws the selected cell. I prefer that to writing a custom hilite routine, because nothing in this table needs a non-standard look.

DrawDividingLine is involved too. It currently converts the origin with LocalToPortPoint and subtracts it from mImageLocation.v to work out where the image's top lies in local coordinates. Local coordinates here are meant to be the image's, so that offset should probably just be zero. I will simplify it to mRowHeight * inLine - 1 directly. I should still draw a drag to make sure the xor line lands between rows after the hilite change, because a wrong offset would show up as a line drawn over a row.

On the test side, the fixture has its own TForwarder commander. It records commands and forwards ObeyCommand and AllowSubRemoval to the plug-in. A shared ForwardingApplication under tests/windows does the same job, so I will use that and delete the local class. One difference to watch: the old forwarder was built with mApp.get() as its supercommander, and the shared one is constructed without arguments. I need to confirm that nothing in these tests relied on commands climbing past the forwarder to mApp.

Lifetime matters here. Several tests call Quit() and then Start(), and TearDown calls Quit() before deleting the forwarder. After Quit the plug-in has probably gone away or is about to be replaced. Any forwarded AllowSubRemoval or ObeyCommand during teardown or restart would then reach a dead object. So after every Quit() I clear mForwarder->mPlugin, and I rely on the null check the forwarder does before forwarding. I should also check that Start() sets mPlugin again on the forwarder for the new plug-in. Otherwise commands after a restart would silently go nowhere.

The test should pin down the pixels. Inside the existing keyboard test, once row 1 is selected, I will force a redraw with window->UpdatePort(). I then ask the table for the names rect of row 1 with GetNamesRect. I step one pixel inside its top-left corner to stay clear of any frame or divider, convert that point with LocalToPortPoint, and read that pixel from the port's backing QImage through GetMacPort(). I compare it to LMGetHiliteRGB, shifting each 16-bit component right by 8 to get the 8-bit QColor. Row 2, which is unselected, must read pure white. That needs the GrafPort, QColor and QImage headers.

The edge cases are small. The sampled pixel must fall inside the names area and not on a check box, which is why I use GetNamesRect and not the whole cell. The comparison assumes the hilite colour maps exactly to 8 bits by truncation. If the port dithers or blends, the equality would be fragile, but a flat fill should match exactly. Sampling after UpdatePort for each row avoids reading stale pixels from before the selection changed.